Starting the game with a whole options file behaves differently from starting with a short or missing one. When the file reads whole, the day cycle begins in its pause, so the first game day waits extra ticks, while a cut-short file starts at once. The first tick of time should begin the first day in both cases. Separately, when the options file cannot be written, at first start or when switching the world file, the player gets a "saving is not possible" box each time. These writes should stay quiet, and the world switch should still take effect.

Today, once the window reads the options file whole, the day cycle starts partway through its pause. With four ticks per day (a day lasts twice that), TicksIntoDay reports 4 right after construction, and the first day passes only at tick 5. Later days come at ticks 13 and 21, eight ticks apart. A file cut short leaves TicksIntoDay at 0, and the test for that case explains the gap with the message that only a whole block starts the day's pause. So the same settings give a different start depending on how the file was read. That has no meaning for the player. It is just a leftover of where the read sets the tick counter.

I want the counter left at zero after any read of the options file. The read should still set TicksPerDay, because it stays 4 in one test and 8 in the other, but it should no longer leave TicksIntoDay partway into a day. In TheOptionsFileSetsTheTicksOfADay I expect TicksIntoDay to be 0 after construction. The table of cases moves down by four ticks: 0 ticks give no day, 1 tick gives the first day, 8 still give one, 9 give two, and 17 give three. The spacing of twice the ticks per day stays as it is. Only the offset goes away. The cut-short test keeps its expectation of 0, but its message goes, because nothing special happens for a whole block any more.

A test in the day-cycle suite has to change with this. It checks for a nonzero TicksIntoDay and skips the rest of the pause before its Monday runs. That workaround can go, since every window now starts at zero. I should also look for other tests or helpers that step over the pause, because they would probably now overshoot by a day.

The second matter is the write. If the options file cannot be written, for example because a directory with its name is in the way, the program now opens a "saving is not possible" box. It does this once at the first-start rewrite and once more at the world switch, with a fixed text about Config.dat. The existing test counts exactly two such boxes. I want these writes to fail quietly. The options are still held in memory, and a box at startup and another when the player only switched worlds interrupts play over something they did not ask to save. I could keep one box and drop the other, but the two writes are the same background action. Treating both the same way is simpler.

The risk is that quieting the error also stops the switch. The failed write must not cancel the change of world file. So the renamed test, AnOptionsFileThatCannotBeWrittenIsNotTold, checks several things. No modal with the "saving is not possible" title appears, and it prints the text of any that does. The blocking directory is still a directory afterwards, so the program neither removed it nor wrote over it. And WorldFileName reports "FWelt.kwl" after the click. Saves the player asks for directly are a different path and should probably keep their error boxes, so I need to make sure only the options-file write goes quiet.

For the tests, the comments should say what now holds: the first tick begins the first day, and the options file is written quietly while the switch still takes effect. The expected tick counts should make the zero start visible, with the 0 and 1 cases on either side of the first day.